When the store's file cannot be opened or set up on its background thread, the only word comes through the setupFailedInBackground callback. The app's callback stops the process right there, on the store thread, while the window is still loading. There is no way for the launching code to wait for the background setup and learn its outcome, whether the store is ready or why it refuses work. The app should be able to log the failure, let the launch wait for the setup to end, and then decide for itself how to stop before anything runs over a broken store.

Today ObjectStore::open handles two cases. In the blocking case it makes a local std::promise<QString> named opened, captures it by reference in the enqueued work, and blocks on its future until it gets an empty string or the failure message. In the background case, set by options.setupFailedInBackground, it enqueues the same openAndSetUp, reports a StoreError through the callback, sets openedAtVersion to 0 if no connection was made, and returns at once. Nothing records whether the setup succeeded. waitUntilOpened only waits for the version, which also resolves on failure, so a caller cannot tell the two outcomes apart.

I want both paths to use one shared promise of the setup outcome, held by shared_ptr and captured by value. The background work can outlive open, so a reference to a stack promise won't do. The store keeps a shared_future of it in a new member, m_setUp, and waitUntilSetUp() returns its value: empty when the store is ready, otherwise the message. The blocking path then just reads m_setUp.get() in place of its local future. In the background path the catch sets the message and returns, and the normal end sets an empty string. The promise is set exactly once on each branch, which matters because set_value twice would throw. The header declaration, the member, and the PersistenceController change that swaps qFatal for a warning plus a waitUntilReady() go along with this.

Tests should pin down two things. In expectBackgroundSetupFails, waitUntilSetUp() must return the same message the callback received, and work must still be refused. In the successful background case it must return an empty QString once the setup has run.